The map controller holds its sprites, buttons, map dots, help bobber and child controllers (message, game, set selector, tutorial explanation, scoreboard) as raw pointers. It frees them by hand: a run of deletes in the destructor, plus per-element nulling loops in the constructor. That makes leaks and double frees easy whenever someone adds a member or a new exit path. I want the controller to own these objects so they are freed automatically, with no change in what the map shows or in how tests inspect it through the getters.

Today CControllerMap keeps its sprite, button and dot arrays as raw pointers. Its constructor nulls each array element in a loop, and its destructor deletes message, game, setSelect, explanation and scoreboard one by one. The sprite, button and dot arrays, helpBobber and the sprite objects are probably freed elsewhere, most likely in UnloadResources, which still needs a look. MakeMapSprite and MakeText hand out freshly newed sprites as bare pointers. Nothing in the types says who owns what, so every new member means one more manual delete to remember.

I'll make each owned member a std::unique_ptr, including the arrays, and include <memory>. MakeMapSprite and MakeText will return unique_ptr. Because the arrays now default to null, the constructor's nulling loops go away. The public getters (GetSprite, GetButton, GetDot, GetChild) keep returning raw observer pointers via .get(), so tests and callers don't change. level stays a raw CLevel* because the map doesn't seem to own it. I'm choosing unique_ptr over shared_ptr because each object has exactly one owner.

In CreateSprites I can no longer assign and alias in one expression. I'll store the unique_ptr first and then take s from .get(). The destructor should still release the children before UnloadResources runs, since that order probably matters. I'll keep it explicit, using ReleaseAll instead of relying on member destruction order. UnloadResources and every reassignment of a child, such as setSelect = new ..., have to switch to make_unique or reset, and any remaining delete calls must go.

A test should build and destroy the map with and without the set selector pending, check that the getters return the same non-null objects as before, and run cleanly under a leak or sanitizer build.